Reading from the parallel device leaves the read status untouched when a read succeeds or finds no data. A failure from an earlier read therefore keeps being reported afterward. Every read that does not fail should clear the status. A null buffer should also be handled without reaching the system call.

Today ParallelDevice::Read returns the byte count as soon as ::read gives a non-negative result. It retries on EINTR and returns 0 on EAGAIN. Only the failure paths touch the status, through FailRead or FailReadErrno. After one failed read, a caller checking the read status after a later successful or empty read still sees the old error. The USB device's Read is being changed the same way: it resets the status to a plain IoStatus{} on every exit from its loop other than failure or cancellation, instead of carrying the previous systemError forward. I want the parallel path to match.

I am restructuring the loop so EINTR still retries and any error other than EAGAIN still fails. Every other outcome (data, zero bytes, EAGAIN) then calls SetReadStatus(IoStatus{}) and returns the count, or 0 if there is none. A null buffer returns 0 up front like n <= 0, and that early return leaves the status alone. A test should check that a read after a failed one reports a clean status, that EAGAIN yields 0 with a clean status, and that a null buffer returns 0.